When an MFT record's attributes or run lists are damaged, parsing quietly stops or truncates. Nothing records which record, which attribute offset, or what was wrong. The attribute walk is also hand-rolled in several places, each with its own bounds checks. I want damaged attribute walks and unreadable run lists reported to the diagnostics log. Each report should give the record entry, the attribute's position and the reason, while keeping whatever was readable before the damage. Without that, users cannot tell a corrupt volume from a parser bug.

Today this internal header declares parse_attribute, which takes raw record bytes plus an offset and returns false to end the walk when an attribute has zero length or runs past the record. Alongside it sit follow_attribute_list, parse_attribute_list_entries and attribute_label. Each caller walks offsets itself, as the volume validation code does for record 0, repeating the end-marker, zero-length and overrun checks. The run list cursor only keeps a boolean malformed flag. So when a walk or a run list stops early, nobody can say where or why.

I'm moving the walk into a shared attribute cursor that yields attribute views: header, offset within the record, and bytes. That lets dispatch_attribute take an already-checked view and keep only the filing logic. The list-following helpers and the label table move to their own headers and leave this one. dispatch_attribute takes both a recorded entry and a holder entry, because attributes reached through an attribute list live in extension records but are reported under the base. It returns true for a list, and the caller follows the list once the whole record is walked. decode_extents_logged wraps decode_extents so every non-resident decode in the record parser logs the entry, the attribute offset, the run entry's position inside the attribute and the run cursor's new problem text. log_attribute_walk_end logs only when the walk ends at damage, not at the end marker. In validation I keep the plain decode_extents, since the full parse of record 0 logs the same damage later.

Tests should feed a run list with an over-wide field, a cut-off list and a bad run-list offset. Each should keep the earlier runs and log one message naming the record and the offset. A zero-length attribute mid-record should stop the walk with a log line, and a clean record should log nothing.